The test EveryPictureLoadsAtTheSizeItsLayoutNeeds expects the instruction image "指示画像.png" to be 900×300. The screen layout now needs that picture at 900×600. The test should check the taller size so that a wrong or stale asset still gets caught.

The test in GameDataTest holds a table of asset filenames and the width and height each must load at. It checks that every picture matches the size its layout depends on. For "指示画像.png" the entry says 900 by 300. The instruction image now has to be 900 by 600, with the same width and twice the height, so this entry is out of date. It would either fail against the real asset or approve one the layout cannot use.

The fix is to change only the height in that entry to 600. I keep the table-driven form and do not add a separate test for this image, because the table already states each picture's contract in one place. No other entry changes. Whatever draws the instruction image probably relies on that height, so the drawing code and the asset file itself still need a look to confirm they agree with 600. The test should fail if the loaded image is still 300 pixels tall.